The JPEG 2000 codestream header reader only works on a file path. It opens the file, walks the markers itself, and keeps its own marker-reading code next to the JPEG reader's. The fuzz harness has to write every input to a scratch file first, and the image-facts tests go through a separate facts parser. I want the codestream header to be readable from bytes already in memory as well as from a path, with the same results either way. I also want the same walk to report the SIZ facts: component count, reference grid size and image offset. The path-based entry point must keep its current behaviour.

Today GetJ2kInfo takes a path. It clears the resolutions and clamps the start position to at least 1. It opens the file with OpenAtSignature, expecting 0xFF4F, and then runs its own loop. Each turn calls ReadJ2kMarker, a thin wrapper over ReadMarkerHeader with SOC and EOC passed in, and stops at SOD or EOC. Any non-SOC segment whose length is under 4 is rejected. The loop advances with NextPosition against the file size and parses every SIZ segment it meets, so the last SIZ before the data wins. The JPEG reader has the same shape with its own marker constants and its own copy of the loop, so the walking logic is duplicated, and both readers depend on a real file.

That dependency is the real problem. The fuzz entry points write each input into a scratch file under /dev/shm or the temp folder just to call these readers. The facts tests use a separate ParseJpegFacts path instead of the reader the program actually uses. The shared helpers in the header-walk module can take a ByteSource and walk segments generically. So the J2K reader should stop owning a loop and describe only what it cares about.

I will turn the body into header_walk::ReadCodestreamHeader. It takes a ByteSource, the info, the start position and an optional J2kFacts pointer. It hands WalkMarkerSegments the codestream marker set and a visitor. The visitor skips everything but SIZ. For SIZ it reads the segment, runs ParseSizSegment and fills Width, Height, BitsPerPixel and BitsPerComponent as before. When facts are asked for, it also records components, the grid width and height at offsets 6 and 10, and XOsiz and YOsiz at 14 and 18. The SIZ comment gets those two offsets spelled out. Any failure, from the walk or from the visitor, ends in Fail(info), so callers see the same outcome as now. I am not keeping a separate facts parser, because then two walks over the same bytes could disagree. Read32 now goes through Big32, so the byte assembly is also shared. The SOC/SOD/EOC constants, ReadJ2kMarker and the unused includes go away. Whether anything else still calls ReadJ2kMarker needs a look before I drop it.

The public surface becomes two overloads. GetJ2kInfo on a ByteSource calls CountWalk and then the shared reader without facts. CountWalk is probably there so tests can check that one read is one walk. The path overload wraps ReadFile around the source overload, so opening and the signature check move into ReadFile. I need to confirm ReadFile still rejects a file that does not start with 0xFF4F at the clamped start, or the path behaviour changes.

On edge cases: the facts offsets run up to byte 21. ParseSizSegment already demands at least the fixed header plus components before returning true, so reading them after a successful parse stays inside the segment. Facts are written per SIZ, so a later SIZ overwrites an earlier one, matching the "last one counts" rule for info. If a later SIZ is damaged, info is reset by Fail, but facts may still hold the earlier SIZ's values. The walk's return value is what callers must trust. Big32 yields an unsigned value, and the cast in Read32 keeps the old signed reading for the fields ParseSizSegment uses.

Other places follow: the JPEG reader moves onto the same walker, the fuzz harness drops its scratch file, and the facts tests go through ReadImageHeader over MemorySource. Tests should pin down several things. The path and memory readers give identical info. The SIZ facts, including nonzero offsets, are reported. With two SIZ segments the last one wins. A truncated segment, a length below the minimum, or a missing SOD/EOC still fails and clears info.